When a map page is printed, every band of the page picture goes to the printer at full width, even where most of it, or all of it, is plain white. A PDF or PostScript stream therefore carries large white images that add nothing, because white is simply the paper. Printing should send only the parts of each band that actually hold ink, and nothing for a band that is entirely white. Output files get smaller and printing gets faster. The map's colours must still reach the paper unchanged, and the page picture must still not be copied.

Today DrawInBands walks the picture in slices of bandRows rows. Each slice is wrapped in a QImage that points into the picture's memory through constScanLine(top) and bytesPerLine(), without a copy. The slice is always picture.width() wide and is drawn at (0, top) with lossless rendering. White areas are therefore embedded in the output like any other pixels. A printer that keeps the images, such as a PDF or PostScript stream, stores all that white for nothing.

I plan to scan each band for inked columns. A column counts as inked if any of its rows in the band differs from qRgb(255, 255, 255). Runs of inked columns become pieces. If the white gap between two runs is small, I keep them as one piece, because every piece costs the printer an image of its own. I'll set that threshold at 48 columns. Each piece is still a view into the picture: the start pointer moves right by first times the bytes per pixel, the width is last − first + 1, and the stride stays bytesPerLine(). The piece is drawn at (first, top), so the no-copy promise holds. A wholly white band yields no pieces and draws nothing. The alternative of trimming only the left and right margins of each band would be simpler, but it leaves interior white blocks in place.

The comparison with a QRgb is only meaningful for Format_RGB32. Any other format falls back to drawing the full-width band as before. Pixel depth is depth()/8, which is exact for RGB32. I'll reuse one inked buffer across bands to avoid reallocating. The header comment for DrawInBands needs to say that white is treated as paper. Tests should pin down several cases: an all-white band draws nothing; two ink blocks fewer than 48 white columns apart merge into one piece, while gaps of 48 or more split them; pieces land at the right x with identical pixels; a non-RGB32 picture is drawn whole; and the last short band is handled correctly.